When a board with fewer results than the most-played board is raised to the larger scale, adjusted scores get rescaled like ordinary matchpoints. Under Neuberg this warps them. An adjusted score should always be its stated percentage of the board's final top, rounded to one decimal.

Today `scoreSide` turns an adjusted score into matchpoints directly. It takes the integer percentage from `adjustedShare`, multiplies it by the top 2*(n-1), and rounds half up to one decimal. The levelling passes then run every result through `raisedPoints`, adjusted ones included. Those passes are the board levelling, the across-field scoring and the per-section levelling. With Neuberg on, that applies a formula meant for bridge scores, so an adjusted 60% no longer comes out as 60% of the new top. Without Neuberg it is a plain ratio, but the one-decimal rounding is still lost.

I'll lift the percentage-of-top calculation into one shared helper, declared in the header, so both places round the same way. `scoreSide` will use it with top 2*(n-1). The three copied levelling loops will become one routine that recomputes adjusted results against 2*(most-1) and raises only bridge scores. That routine also takes an optional section, skips results outside it (or when the board has no contest), and clamps `resultCount` to `kMaxResults`.

Tests should check that a levelled board's adjusted result equals its exact percentage of 2*(most-1) with Neuberg on and off. Ordinary results should be raised as before, and other sections' results should stay untouched.